When a fiber ends on another thread, its owner should be able to free it the moment it is told it may, with no extra waiting. Today that is not reliable: the ending switch can still read or write the fiber object, or its stack, after it looks no longer in use or ended, so an immediate delete can race or become a use after free. A fiber that ends after a Transition to it stays in use, so the owner also needs a dependable way to tell when such a fiber may be destroyed.

The destructor aborts unless the fiber is not in use, or is in use but has FTerminate set, and no pending bits remain. The switch record TFiberSwitch lives on the stack being left. Arrive copies Callback, Arg and Suspend from it and then stores t.fctx into From->CESP. Jump takes a separate `final` flag only to decide whether to save a fake stack. For an ending fiber, whatever tells the owner "you may free this" has to come after the last touch of that record and of the fiber object. Otherwise a waiting owner on another thread frees memory that the arriving side is still reading.

I want the fact that the fiber has ended to travel inside the switch record, as Final, and to be copied into the arrival together with the fiber left (Left) and any Failure. The side that takes over would then publish the end only after it has copied everything it needs. That is probably better than making the owner wait longer, because any wait without a clear end point can still lose the race. I also want the destructor's condition moved into one predicate, so the destructor and a test agree on when freeing is allowed.

The test needs both ways a fiber can end. A fiber that is resumed and finishes drops out of use. A fiber ended by a Transition never finishes, so it stays in use, and the owner must poll the predicate instead. In each round the owner spins until it may free, then deletes at once, and the other thread is joined afterwards. Counting fibers freed while still in use shows which path each case took. The test is most useful under the sanitizers, with fewer rounds under ThreadSanitizer.